The compact event store keeps each event's file digest as one of its shared values: every record opens with a slot into the shared texts, plus a "no slot" marker for events without a digest. A digest is never text the secrets scan needs to read once for all its events, so this sharing buys nothing. It costs a separate path for writing, stamping and restoring the digest, and a pool entry per file. The digest should be kept like any other interned text: once in the store's text table, and restored on read. Reports must read back exactly as before.

Today `encode` starts every record with a word: the slot of `e.source_file_sha256` from `slot_of`, or `kNoSlot` when the event has none or is taken unstamped. After that word comes the mask byte, so `kHeadSize` is a word plus one. `stamp` makes a `Shared<std::string>` of the digest, takes its slot, and overwrites that leading word at each `Where` offset in `unstamped_`. `decode` reads the word back, checks it against `shared_texts_`, and reattaches the shared string. `encoding_at` has to skip the word to find the mask.

The point of keeping values shared is stated in the header: what is read once for all its events, like a record's raw value or a session id, must be shared again when read back so the secrets scan finds the same as in a report. A digest is not scanned text. The text table `texts_` already keeps each distinct string once, so the separate shared slot only duplicates that and adds the sentinel handling.

I want the event's own encoding to carry the digest, at its start. I'm relying on `encode_event` and `decode_event` handling `source_file_sha256` through `texts_` and putting it first. Whether they already do that is something I still need to check in their own file, along with a helper such as `set_file_digest` that writes the digest's word. With that, the record head shrinks to the mask byte. `encoding_at` and `decode` read the mask at byte 0, and `decode` no longer restores the digest itself. `encode` also stops writing the leading word and resetting the field. `kNoSlot` goes, and so does the `<cstring>` include, since `memcpy` is no longer needed. I could keep the header word and point it into `texts_` instead, but then the encoding and the head would both need to know about digests. Letting the encoding own the field is simpler.

Stamping needs a different place to write. The digest no longer sits at the record's offset, so `unstamped_` becomes a list of absolute byte positions. In `encode`, right after the mask and the shared slots are written and just before `encode_event`, I push `spill_.size() + pending_.size()`. That is where the encoding, and so the digest, will land once the pending bytes are appended. `stamp` interns the sha256 in `texts_`, builds the digest word once, and overwrites each recorded position. The push moves out of `keep` and into `encode`, because only `encode` knows where the encoding starts. Like the old code, this assumes pending records reach the spill before `stamp` overwrites them. That ordering is probably already guaranteed where `stamp` is called, but I should confirm it.

There is one edge case. If an event's bytes exceed `UINT32_MAX`, `encode` truncates `pending_` and returns an error. The position it just recorded would then point at bytes that are gone, or that a later record will reuse, so it has to be popped in that branch. I also need an unstamped encoding to write a placeholder for the digest that `decode_event` reads as absent if the file is never stamped. Then an event that never gets a digest decodes without one, as it does today with `kNoSlot`.

Tests should cover several cases. An event taken stamped should read back with its digest. An unstamped batch followed by `stamp` should read back with the stamped digest, including when the batch spans more than `kRecordsPerAppend` records so some of it was already appended. An event with no digest should read back without one. A too-large event should fail without shifting a later stamp onto the wrong bytes. Finally, secrets findings over a store should still match those over the report's own events.